When no player is running, the now-playing row lists its offers to open a player line after line, with nothing between them. Two offers read as one block of text. Each offer should have a little space around it so it reads as its own button. The row's height and each offer's hit area must still line up with what is drawn.

Today the height of the offers is counted in lines. `offerLineCount` adds up the lines of every connectable player's offer. `CardLayout::rowHeight` multiplies that count by `kOfferLineHeight`. `targetRect` places offer `index` by summing the lines of the offers before it. There is nowhere to put space between offers. I want a fixed gap between two adjacent offers, with none before the first or after the last. A line count can't express that, so I'm switching to a height. The view will report the whole offers height, including the gaps, and the layout will take it as is. This also lets `CardLayout` drop its include of `NowPlayingView`. `OptionalCardRows` should probably carry a height field in place of the line count, and that needs a look. `targetRect` has to advance by each earlier offer's lines times the line height, plus one gap per earlier offer.

Edge cases: with a single offer the height is just its lines. With no player offered, or a player already running, the height is 0 and the row falls back to 34. In the existing test, two offers span three lines, so the row should be three line heights plus one gap. The second offer's rect should stay two lines tall. The card's bottom margin should stay 24.